The crash test kills the command line tool at each system call and at timed points, but it still lets the entry being replaced in place come back half-written. It never cuts a write part-way, as a power loss would. It also never covers a folder where the tool cannot create a new file and must rewrite the directory file in place. I want the test to demand that the whole archive reads exactly as before or exactly as after. I also want it to cut writes mid-way and to cover the in-place case, where every entry the operation leaves alone must survive whole.

Today the test builds a fresh scene per trial and runs each operation once to learn its before and after states and its duration. It then kills the crashable binary at call k for every k until the run completes, and kills the normal binary at points spread over the measured time. The State it compares holds the raw directory bytes and each exported entry. The `inPlaceEntry` index is set to 0 for "replace in place", and stateOf blanks that entry out. So a torn in-place replace passes unnoticed. That exemption is the weakness. The store probably writes the new bytes to a copy before pointing the directory at them now, so I drop the field and expect strict before-or-after for every operation.

I also change what State means. It becomes what a user sees: each entry's name paired with its exported bytes, in order. That is the promise the store makes. Comparing directory bytes adds nothing beyond that, and it would block a looser check I need below. An entry that fails to export counts as empty bytes, which can never match a real entry, so such a failure is still caught.

Next I add a power-cut case. The crashable binary is killed after a given number of written bytes through BRIMLET_KILL_AFTER_BYTES. I draw 12 counts per operation from 0 to 20 MiB with a fixed-seed mt19937, so a failure can be reproduced. This reaches states between system calls that the call-count kills cannot.

Then I add a second mode. The scene folder is root's with mode 0755, and its files belong to kNobody, who runs the command, so no new file can be made there and the directory must be written in place. The runner has to carry environment, user and limits together, so startCli and runCli take RunOptions, and Scene builds them through an options helper. In this mode a half-written directory may show an entry twice, because a delete shifts later records down. So the check is weaker: any entry present both before and after must still be present now. A state equal to before or after still passes. The mode needs root to switch users, so the test skips without canSwitchUser(). I require at least 150 kills there against 200 in the main test, a lower bar for the second mode. There I also skip the tidy-up save through renameEntry, since it would run as root rather than as the user. The check for leftover ".brimlet-" files stays in both modes.

To run the same loop twice, I move the body into runAll(bool). The before/after/duration bookkeeping and the check move into a Checker struct, with measure building it. measure returns a value, so gtest's ASSERT cannot be used in it, and the exit-code check becomes EXPECT. Checker keeps a reference to its Operation, so operations() returns a function-local static vector that outlives every Checker. The root scratch folder also needs 0755, or the other user could not reach the scenes inside it.

The tests should pin down three things. In the normal folder, every kill by call, by byte count or by time leaves an archive that opens and equals before or after exactly, and no stray temporary file survives the next save. In the no-new-file folder, no entry that the operation keeps is ever lost. The kill totals must show the runs really interrupted the tool.